The "krzaczki" submenu under Convert only offers three fixed repairs: Unicode numeric entities, UTF-7 and UTF-8. To use them, the user has to know beforehand which kind of garbling the text has. A user who pastes mangled Polish text often doesn't know, and ends up trying each repair in turn. We want one more entry in that submenu, captioned "&auto". It should work out what happened to the text and undo it. It should act on the selection, or on the whole text when nothing is selected. It should be a single undoable edit and report what it found.

Today each repair item in createConvertMenu is wired through the convert helper with a fixed repair function and a count suffix such as " characters converted". I haven't checked exactly how convert applies its result to the area. The new entry is a different kind of tool: it chooses among repairs itself and reports what it undid rather than a bare count. So I give it its own slot, mnuKrzaczkiAuto_Click. I add the action pointer and the private slot declaration to the window class. The action goes last in mnuKrzaczki, after the utf-8 item, so the menu order test just gains "&auto" at the end.

The detection itself belongs in texttools, next to repair.h, as RepairAuto taking a string_view. It returns a struct with the repaired text and a record of what was undone. describeRepair turns that record into the message. That header and its implementation still need writing and checking. The test fixes the message texts: "UTF-8 read as Windows-1250: 3 characters", "numeric entities: 1 characters" and "nothing to repair".

In the slot I read the full text once. The selection start and length come from the area and are cast to size_t. When the length is positive I slice the text as a string_view; otherwise I take the whole text. If nothing was undone, I leave the area alone, so no empty edit lands in undo history. Otherwise, for a selection, I rebuild the full text from the prefix, the repaired part and the suffix, and apply it with replaceAllAsEdit so one undo restores it. I then reselect from the same start with the repaired length, which is usually shorter than the original. For the whole-text case I replace everything with the repaired text. Either way focus returns to the area and the message is shown with the Information icon, including the "nothing to repair" case.

The test should pin down several things. First, UTF-8 Polish read as Windows-1250 after clean text is fixed in place, marks the document changed, leaves focus on the area, and undoes in one step. Second, with only the first "&#261;" selected, the second one stays untouched and the selection covers the single repaired byte at position 2. Third, text that is already correct Windows-1250, including the typographic quotes, is reported as nothing to repair and left unchanged.